Without a window manager, leaving full screen does not give a window back its former size and place, because the toolkit forgets its normal geometry. Switching screens while in full screen also places the next window from that lost geometry. Windows should return to where they stood before being enlarged.

Today settleWithoutWindowManager takes the rect from normalGeometry() at the moment of toggling and restores it after kWindowManagerWait. Without a window manager, though, normalGeometry() does not hold the pre-fullscreen rect: nobody keeps it for us. screenLoaded also reads previous->normalGeometry() to place the next window, so it inherits the same bad value. The fix is to remember the place myself, in a map from window to QRect. I record it when a window is first placed and when entering full screen, using geometry(), or normalGeometry() if the window is maximized, since a window manager keeps that one. A lookup decides which to trust. A maximized window uses normalGeometry(). A full screen window, or one whose size differs from designSize(), uses the stored rect. Anything else uses its current geometry.

The settle callback should decide from size_ rather than from isFullScreen(), because that flag may not match yet when the callback runs. In full screen it should resize through windowHandle(). Moving or resizing the widget would drop it out of full screen. Map entries keyed by a window pointer will outlive a destroyed window, so removal on close still needs a look. A test should toggle full screen on and off and check the original geometry comes back. It should also check that a screen loaded while in full screen is placed at the previous window's normal top-left.